When I open the web page window for a different puzzle, it still shows the previous puzzle's page title, first header, author and second header. A new puzzle's page should start from its own title, with the old author and second header cleared. Footers and all styling should carry over. Reopening the same puzzle should bring back the texts written for it.

Right now `WebPageBuilder::readSettings` loads `Settings::Html` straight from the stored settings. Those settings keep only one set of page texts, whatever puzzle they were written for. Nothing records which puzzle the texts belong to, so a page for another puzzle inherits the old title and headers. I'll store an owner key with the texts. It combines the absolute collection path, the category and the title, since the title alone could collide across collections or categories. I'll put this in a small helper next to `templatePath`, plus a function that turns the stored fields into the fields shown for a given puzzle. When the owner differs, the function resets the title and first header to the trimmed puzzle title and clears the author and second header. It keeps the footers, since those are a publication's lines, and every style. The same puzzle gets its stored fields back unchanged.

The settings struct needs the new string, and the settings table needs an entry "Web Texts Puzzle" with an empty default. `htmlOfFields` must stamp the owner so the texts are tied to their puzzle when the window closes. The builder tests should check that a different puzzle opens with its own title, an empty author and an empty second header, while the footer, header centering, top line and font size carry over. They should also check that reopening the same puzzle restores the saved author. The existing opening test must set the owner first, or its stored title would be replaced.